Borders over water and the water itself are not drawn as whole rectangles around the camera. Only small pieces are drawn, the ones judged to hold a province border line. That puts a second map of the border texture and a lot of cutting logic between the picture and the screen. The two can drift apart, and then a border line over water goes missing or is cut off. I want the visible water-border area and the water rectangles drawn whole again, so that what is on screen always matches the border texture. The edge-of-map quads and rectangles should keep their current shapes.

Today CBorderManager::FillTexture builds m_LineTiles with LineTiles(m_Texels). That splits the 2048 x 1024 texture into tiles of LINE_TILE = 8 texels and marks a tile when any texel in it, or directly next to it, has nonzero low-byte province bits. Shade and country bits alone mark nothing. Render then does not draw the quads from WaterBorderQuads directly. It passes them through WaterBorderPieces, which cuts each six-vertex quad into triangles over the marked tiles and works out x, z, u and v for each piece corner. The water passes do the same for their rectangles with CMapPasses::WaterPieces and their own tile grid.

The weak point is that the tiles are a second copy of the texture's state. m_LineTiles is set in FillTexture. I need to check whether the widened row update and the rebuild after a device reset refresh it as well. If they do not, a border that appears later in an unmarked tile is never drawn. The one-texel neighbourhood is also a guess about how far the shader's sampling reaches. If filtering or the line width reaches further, a pixel that should show a line sits outside every piece. And the cutting code itself carries risk: inverse mappings clamped at both ends, degenerate-quad checks, and the "outside the texture counts as marked" rule.

I could keep the tiles and make them correct: recompute them on every dirty row and widen the neighbourhood. But that adds more of the machinery that is already fragile. It also only saves fill over fully transparent pixels, which the blend already handles correctly. Drawing the whole quads removes the whole class of mismatch. So I am taking the feature out rather than repairing it.

In the border manager that means several things go: LINE_TILE, LINE_TILES_X, LINE_TILES_Y, LineTiles, GetLineTiles, WaterBorderPieces and the m_LineTiles member. The assignment in FillTexture goes too. FillTexture still marks every row dirty and calls UploadChangedRows. Render draws the visible area as flat quads again, and its comment stops referring to the pieces. The <cmath> include in the source file is then unused. On the map-passes side, WaterPieces and its callers need the same treatment, so the water rectangles are drawn whole. I still need to look at whether other callers of GetLineTiles or WaterPieces exist that need adjusting.

For edge cases, WaterBorderQuads stays as it is, including its wrap quad across the seam, so the seam keeps working. Without the cut, nothing depends on the tiles agreeing with the quads' u/v orientation any more. With whole quads, the main and wrap quads simply cover the culling area, 200 x 100 in the old test's example, without relying on marked tiles.

For tests, the two border tests that exercise LineTiles and WaterBorderPieces go, and the file's summary comment drops "the pieces of them that can show a line". Its <algorithm>, <cmath> and <utility> includes are then unneeded. In the map-passes tests, WaterPiecesCoverTheMarkedTilesWithTheWholeRectanglesCoordinates goes, along with its <cmath> and <vector> includes and the summary-comment wording. What should stay pinned are the geometry checks that remain. WaterBorderQuadsFollowTheMapEdges checks the quads' u coordinates at the map's left edge, and WaterRectanglesOfTheLastColumnAndRowEndAtTheMapEdges checks the last rectangles' ends and height. Both still hold because the quads and rectangles themselves are unchanged. The sample-world border tests further down the file should keep passing, since the texel contents are not touched.